The hit-point swap and the screwdriver prompt text are each written out in more than one place: the item effect and the enemy's special move repeat the same swap arithmetic. I want one shared definition of each so the rules and wording cannot drift apart.

In Item_effect, when the swap item takes effect, the code saves the hero's hp, sets it to the enemy's hp capped by the hero's hp_max, then sets the enemy's hp to the saved value capped by the enemy's hp_max. special_move in the enemy code does the same thing. The declared Hit_points_swap(GameState&) covers exactly this: the two sides trade hit points, each kept within its own maximum. So I call it here and drop the local copy. The coin-flip draw, the enemy-number check and the messages stay where they are. The screwdriver case still spells out the prompt literal, while the item-screen code keeps its own copy as kScrewdriverPrompt in an anonymous namespace.

I move that constant to a shared header and use it in both places. That header is probably core/pacing.h, which the item-screen code is starting to include. This file then needs that include too, and the prompt text must stay exactly the same. A test should check that the swap clamps both ways: an enemy whose hp is above the hero's maximum, and a hero whose hp is above the enemy's maximum. It should also check that the saved hero hp is used, not the already-updated value.